When the monitor's spool file can no longer be written, for example because the disk is full or the folder has gone away, the operator only hears about it once enough lines pile up that some must move out of the on-screen list. On a quiet link that can take a long time, or never happen, while lines are silently at risk. The failure should be reported as soon as the write fails, exactly once per fault, and again for a new fault after the monitor is cleared.

Right now the only path that reports a spool fault is `keepAside`. It calls `reportSpoolFault` when the spool is not `Usable`, and also whenever `Append` refuses, which includes the case where the disk is merely lagging. `reportSpoolFault` calls `TakeFault` right away, returns on an empty message, and queues the `SpoolFault` emission so the box is not opened inside a flush. The writer thread records the fault in `writerLoop` and stops, but nothing tells the memo. The fault waits until the list next grows past its bound.

I want the spool to call back from the writer thread when a write fails. The memo registers a notice in its constructor. That notice runs on the wrong thread, so `reportSpoolFault` must only post to the event thread and touch nothing that belongs to that thread. I move `TakeFault` into the queued lambda. An atomic `faultPosted_` exchanged to true keeps the writer callback and `keepAside` from both queueing. If the lambda finds no message (already taken, or cleared in between), it drops the flag. `clear` resets the flag with the spool. In `keepAside` I skip the report once the spool says the fault has been told. I report after a failed `Append` only when the spool is really unusable, not when it is lagging.

The spool has to invoke the notice after releasing its lock, so the callback never runs under `lock_`. The lifetime of the writer against the memo's members probably needs a look, because the notice captures `this`. A test should make a write fail with no further lines arriving and expect exactly one `SpoolFault`. It should then check that further `keepAside` calls add no second one, and that after `clear` a fresh fault is reported again.